When a save is interrupted by SIGINT, SIGTERM or SIGHUP, the half-written temporary file is meant to be removed. There is still a gap: a signal that arrives after the temporary file is created but before it is registered for cleanup leaves a stray file beside the target. Saving should leave no temporary file behind, however the save is stopped.

Today the TemporaryFileGuard constructor takes every path up front. It claims free slots with compare_exchange, copies each name in, and marks the slot armed. In Grid::saveas the guard is built only after make_temp has already created the file. If a signal lands between that creation and the guard's construction, the handler finds nothing armed and the file stays on disk. Moving the guard earlier doesn't help, because the name doesn't exist until make_temp returns. So I'm splitting the slot-claiming loop out into an add(path) member. The constructor will call add for each file, and saveas can build an empty guard first and add the name once it is known.

That still leaves the window between creation and add. To close it I'll add a small RAII class, SignalsHeld. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, keeps the previous mask, and restores that mask when it is destroyed. Any signal that arrived meanwhile is then delivered, by which point the name is already armed. I'm blocking the signals rather than doing more work inside the handler, because the handler can only see names already copied into slots. Both make_temp and add have to sit inside the held scope, and add only runs when fd >= 0. A name that is too long, or one that finds no free slot, is still left unguarded, as before. The header needs <csignal> for sigset_t. A test should send SIGTERM as soon as the temporary file exists and check that the file is gone.